When I press refresh and the mall cannot answer, because of a network error, a stopped server or a refused session, the local cart is wiped and left empty. The pharmacist loses the cart they had and has no way to see it again. A failed refresh should leave the local cart and the cart panels as they were, and still report the error. Only a reply that actually arrives should replace the cart.

At the moment ReloadCartList runs ExecSql with DeleteAllSql("Cart") before it calls MallCall with the CartList kind, which is unguarded. If MallPost throws, the exception goes on to the application, but the delete has already run. That ordering is the whole cause. I will move the delete into ParseMallReply's CartList case, inside the ScopedTransaction and just before the lines are read. The clearing and the refill then happen together, and only once a reply exists. I prefer this to catching the exception and restoring the rows, because nothing needs restoring if nothing was deleted. The refresh test should assert that the old row, USER_CART_SEQ 99, survives a failing mall, and that the error still propagates.

Separately, MallPost now takes the reply kind, probably so it can apply a size limit for each kind, as the login-limit test suggests. So I will pass Kind through at the call site. The CatalogueImport include moves out of this file together with the delete. The header comments on ReloadCartList and ParseMallReply also need rewording so they describe replacement rather than emptying.